When fuzzing the emulated programs, any program that waits on the vertical retrace through port 0x3DA is paced by the real retrace clock, so it runs at frame speed and the fuzzer wastes time. Fuzz harnesses need a way, off by default, to make the retrace wait never block.

Today inp answers port 0x3DA from wall time. It takes MonotonicNs minus the header's epoch_ns, divides by kRetracePeriodNs to get a period, and tracks the last state seen through have_last and last_period. A loop that spins until bit 3 comes up, and perhaps until it drops again, therefore waits real milliseconds every frame. For fuzzing I want the retrace to look permanently in progress. The simplest way is a machine flag, endless_retrace, next to autostart, which inp checks before it touches the clock. When the flag is set, inp returns 0x08 with bit 3 always set, and the last-read bookkeeping is left alone.

A setter, SetEndlessRetrace, goes into the header beside SetDeviceAutostart with a comment saying it is off by default. A program that waits for the retrace to end before waiting for it to start would probably spin forever under this flag. That is acceptable for opt-in fuzzing, but it needs a look at how the programs actually poll. Tests should check that with the flag on, port 0x3DA reads 0x08 regardless of time, and that turning it off restores the timed behaviour.